The main window's class declaration mixes naming styles. Some members use lower snake case with a trailing underscore, such as `now_`, `about_box_`, `manual_check_` and `history_failure_shown_`. Most of the controls, timers and helpers use camelCase, such as `playButton_`, `sleepTimer_` and `updateInfoPath_`. The directory handler also takes a raw virtual-key number instead of being named for the one action it performs. The whole class should follow the project's snake-case convention and read consistently. Behaviour must not change, and every control must keep the object name that tests and lookups find it by.

The `MainWindow` declaration now holds two conventions side by side. The older members, including `tray_`, `recent_`, `chosen_`, `language_name_`, `background_name_`, `about_box_`, `channels_`, `menu_`, `manual_check_`, `mpris_`, `notifier_`, `inhibitor_` and `history_failure_shown_`, are already snake case. The long block of control pointers marked "controls; each keeps its designer name as its objectName" is camelCase: `headerImage_`, `directoryCombo_`, `volumeSlider_`, `proxyPanel_`, `userPanel_` and the others. So are `listButtons_`, `settingsPopup_`, the three timers, `selfUpdater_`, `historyWindow_`, `analyserPump_`, `channelEditor_`, `sleepTimer_`, `sleepLabel_` and `updateInfoPath_`. Readers and reviewers have to guess which form a new member should take.

I will rename every camelCase member to its snake-case form. `play_button_`, `analyser_placeholder_`, `open_panel_button_`, `self_updater_`, `history_window_`, `update_info_path_` and the rest follow this pattern. The public accessor `UpdateInfoPath()` keeps its name and now returns `update_info_path_`, so callers outside the class are unaffected. One question is whether the object names should change too, which would make everything one style. The comment says tests look controls up by their designer names, and tests do call `findChild` by literal names. I will therefore leave every `setObjectName` argument alone and change only the C++ identifiers. The member name and the object name will then differ in form, and that difference is intended.

The directory handler is the one declaration whose shape changes. `OnDirectoryKeyDown(int virtual_key)` carries a platform-style key code into the window, and the body probably dispatches on it. I will replace it with a parameterless `OnDirectoryUp()` named for what it does. Whatever connects to it, probably a key filter on `directory_combo_` or a signal from the combo, must then make the key decision itself or emit a dedicated signal. That wiring needs a look when I edit the implementation. Any key that the current body reacts to besides this one must keep its handling somewhere, so I will check the current body before narrowing the signature.

Every use in the implementation files must follow the renames. The menu wiring already needs `menu_button_`, `clock_timer_`, `date_label_`, `time_label_` and `header_image_`. The sleep-timer code, the spectrum and analyser timer code, the channel editor, the proxy panel, the user panel buttons and the updater all need the same treatment. Because these are members, a missed spot fails to compile rather than misbehaving, which makes the sweep safe to do by search and rebuild. The trailing `// owned as a child` and similar comments need realigning, because the longer names shift the column the formatter expects.

The tests' fixture pointer moves from `form_` to `window_` in the same spirit. In the settings code, `proxy` becomes `direct_connection` and `form` becomes `window_width`, and the keys are listed once in a table. Those changes keep the names "Proxy" and "Form" in the settings file, so stored settings still load. The file format must stay as it is, because users' existing settings have to keep loading.

No behaviour should change, so the existing tests are the main guard. They find controls through helpers such as `RecordButton`, `StopButton` and `Child<T>(name)`, by object name. They must keep passing without edits to those names, which confirms the objectNames survived. The directory control also needs a test. A key press on the directory combo should still trigger the same row movement or choice through `OnDirectoryUp`, and other keys should behave as before. A settings round trip should show the "Proxy" and "Form" keys read and written under their unchanged names.